Some shared headers live in the wrong folders. MainWindowState.h sits under mainwindow/, while TgListe_Query.h and TgOtzVal.h (with siblings such as TgListe.h, TgElenchi.h and TgTabMat.h) sit under optimisation/ or materials/. Yet code across many layers depends on them. They should live in core, so the layering reflects how they are actually used.

This file pulls MainWindowState.h from mainwindow/ and TgListe_Query.h and TgOtzVal.h from optimisation/. Nothing in those headers seems tied to the main window or to the optimiser. Printing, exchange, materials and tests all include them, so core probably has to reach up into higher layers to get shared state and list queries. The fix is to move these headers into core and keep their names. I don't want to add forwarding headers at the old paths, because they would hide the layering problem. So every includer has to switch to the "core/" path. That covers this file, the other sources, and the TgListe tests. While I edit each block I also re-sort it, so for example Tg_pgm_Grids.h goes after Tg_pgm_Checks.h.

Headers still under mainwindow/ and optimisation/, such as Tg_pgm_Grids.h, TgScOttz.h and TgSoluz.h, stay where they are. Some files may have included a mainwindow header only for something it brought in indirectly. For example, the pricing file drops Tg_pgm_Grids.h and includes MainWindowState.h directly, so each file should include what it uses. The build files probably need updating for the moved sources. The real test is a clean build, with no stale optimisation/ or mainwindow/ paths left for the moved headers, and the existing TgListe tests still passing.